Modal dialogs shown before the game's first frame get the wrong scripted input. They take events meant for frame 1, and input meant for a later dialog can reach the current one before its quit message. Replays need each dialog to see only its own frame-0 events, in order.

Today dialog loops call GetMessage, which spins on TakeMessage. TakeMessage always pumps input with FrameNumber() + 1 as the upcoming frame. Before the loop starts, that releases the script's frame-1 events into the queue while a dialog is still modal, so the dialog eats input meant for the game. Input is also pumped even when a quit message is already waiting, so events for the next dialog pile in ahead of or behind a quit they should follow. GetMessage also blocks with SDL_Delay. I would rather give dialogs a non-blocking entry that returns false on an empty queue and never advances the frame, unlike PeekMessage with loopPass.

I add a dialog flag to TakeMessage. In dialog mode it pumps only frame-0 script events, through a dialog-specific pump that I still need to write next to PumpScript, and it skips pumping while q.quitPosted is set. Dialog code must switch to the new call, and GetMessage's comment loses the dialog mention. Scripted mouse clicks also need coordinates, and clicks on a window behind the front one should be ignored, so the click lands in the dialog.

A test should run two dialogs in turn from frame-0 events and check the following: neither dialog sees frame-1 events, the frame count stays at zero, and the second dialog's input arrives only after the first dialog's quit is taken.